The table a profile's query reads is worked out too loosely. Today it takes whatever text follows the first "FROM" up to the next "WHERE", strips every double quote and trims blanks. A table whose name contains a quote or a comma, or a query whose identifiers merely contain those words, can end up pointing at a different, real table. Each table should come out exactly as the query names it. When that cannot be told for certain, the result should be empty so that nothing is written. Separately, re-saving an existing profile with an edited mapping should not be flagged as conflicting with itself.

At present TableNameFromQuery upper-cases the query and looks for "FROM" with a plain substring search. It then looks for "WHERE" only after that point and copies the text in between while dropping every double quote. Last, it trims the result with a local IsSpace helper. The searches do not check word boundaries, so a column or table name that contains FROM or WHERE moves the cut. Dropping all quotes turns a quoted name that really contains a double quote into a different name. Commas inside a quoted name are not told apart from the separators in the FROM list either. The result can name some other existing table, and the run would then write there.

I don't want to patch this scan again. The conduit side has had its own word-finding and trimming helpers for the same sort of job. I'll move both onto one shared reader, db::TablesOfQuery, which undoes quoting properly and returns an optional list of names. When it cannot read the FROM list with certainty it returns nothing, and I map that to an empty string, which is already the "no table" answer. When there are several tables I join them with ", " to keep the shape callers expect. A name that itself holds a comma then becomes ambiguous in the joined text. I need to check how IsSingleTableWithoutWhere and the other callers use the string, and whether any of them should take the list instead. The IsSpace helper goes, since nothing else here uses it.

The second part is NewProfileConflicts. When a stored profile's mapping is edited and saved again under its own id, the overwrite checks count that stored profile and report a conflict with itself. I'll add a left_out id that defaults to 0, so existing callers keep their behaviour. I pass it to both count statements, which append " and ProfID<>n" only when it is positive. That only works if both count templates end in a WHERE clause that an "and" can extend, so I must confirm it for kCountDesktopToDeviceOfUserAndCategory and kCountDeviceToDesktopOfTarget. The caller that re-saves an edited profile also has to pass the id.

The tests should create tables whose names differ from a sentinel table only by a double quote or a comma. A run must write to exactly the named table, or to none when the name is unreadable, and never to the sentinel. A query with FROM or WHERE inside identifiers should be covered too. For the conflict check, a profile re-saved under its own id must not conflict, while another profile with the same target still must.